SCAN still answers "SCAN: not available yet" and does nothing, and AUTO runs UNZIP, TOSS, ZIP and IMPORT without ever scanning. Now that scanning is implemented, the main routine tests should treat SCAN as a real action. AUTO should run UNZIP, TOSS, SCAN, ZIP and IMPORT in that order, and SCAN should drop out of the words that only report they are not available. Other test suites also need to run code with a given command line, so the helper that sets the command line should be shared instead of living in this one test file.

In this test file, an anonymous-namespace class `ArgsEnv` wraps the default environment. It installs itself with `SetDosEnv` and returns a fixed list from `CommandLineArgs`. The cases in WordsInAnyCaseSetTheirActionsInBitOrder expect AUTO to log the commands UNZIP, TOSS, ZIP and IMPORT. ActionsOfLaterVersionsSayOneLineAndChangeNothing runs SCAN, MGR, NOTIFY, CLEAN and UNZIP, and expects each of them to write "<word>: not available yet". Once SCAN becomes a real action, both tests describe old behaviour. SCAN would no longer print that line, and AUTO would include it.

I update the AUTO case to expect UNZIP, TOSS, SCAN, ZIP, IMPORT. The test name says the order follows the bits, so SCAN's place between TOSS and ZIP has to match the order the main routine actually runs actions in. I'll confirm that against the action bits before I rely on it. SCAN leaves the "not available" test. MGR, NOTIFY and CLEAN stay there, as does UNZIP, which AUTO still sets. That test still checks that each of these words produces the one "not available yet" line. I also spread the case table to one case per line, so the longer AUTO row stays readable and later changes show up clearly.

I move `ArgsEnv` into the shared tossnode test helper, next to `Node` and the new outbound reader. This file then only pulls it in with `using tossnode::ArgsEnv`. Keeping a private copy here would clash with the shared one, or leave two copies to keep in step, once other tests need a command line for the toss code. Its behaviour stays the same: it installs itself on construction and restores the previous environment in its destructor, so tests cannot leak a command line into each other. The remaining cases (a lone "toss", a repeated word, unknown words, IMPORT with BAD, and words that should set nothing) should keep passing unchanged. What they pin down is that matching ignores case, that repeated words set an action only once, and that unknown words are ignored.